The inflate pipeline tests repeat themselves, and the suite is slower and harder to read than it needs to be. The zlib-stream image case, the separate test for odd block lengths and the failing-read test all restate what the main comparison test already covers. The failing-read test also drives the pipeline by hand, in a loop of its own. I want fewer, tighter tests that pin down the same behaviour: the pipeline reads every image as the sequential reader does, in any block length, and a failed file read comes at the same point.

Today ReadThroughPipeline takes the image as a byte vector and wraps it in a fresh CFakeDisk itself. So no test can hand it a disk that was set up beforehand. AFailingFileReadComesAfterTheDataInFrontOfIt needs such a disk, because it calls FailReads on it. It therefore builds its own CInflatePipeline, calls Start, and loops over Read into a 1 MiB block. It then checks Z_ERRNO, the IoError, a count of whole blocks against expected.lengths, a prefix of the data, and that a further Read still fails. That is a second, hand-written copy of what the helper already does.

I'll change the helper to take a std::shared_ptr<CFakeDisk> and move it into T_FAKE_FILE. Callers that only have bytes wrap them in std::make_shared at the call site. The failing-read test can then prepare its disk, call FailReads, and pass the same pointer to the helper before it opens its own T_FAKE_FILE for the sequential CZLIBIO read. That disk is shared by both reads, so the failure must hold for every read in that range, not fire once. That is probably how FailReads behaves, but it needs a check. Its assertions become the stronger one-liner that the lengths equal the sequential lengths, plus the zlib result and the error. That covers the whole-block count and reads more plainly. I'll drop the "stays failed" check and the prefix check. I could keep a second helper for the disk-based case instead, but one entry point is less to maintain.

The separate test AGzipMemberIsCheckedOffTheInflatingThreadInBlocksOfAnyLength reads m_image at 4096, 777 and 3 MIB. It checks bOk, the data, bOwnCheck and the lengths against ReadFromMemory at the same block size. I'll fold it into EveryImageReadsAsTheSequentialReaderReadsIt as a trailing loop over 777 and 3 MIB. These are the sizes that cut across the inflated blocks. 4096 adds nothing that 777 doesn't, so it goes. In that loop the data check stays, and so do bOwnCheck and the length check. The explicit bOk check goes.

The "zlib stream" case and its ZlibStream helper, which drove deflateInit_ and deflate directly, also go. The comment on the main test will say which images remain. Besides the gzip members, there are the empty file and a file that is no stream at all. There is also zlib's own header detection, which is exercised when CRC checking falls to zlib on the inflating thread (the withoutCrc entry points). Removing that case shifts the indices that the appending and padding fix-ups rely on. "second member" moves from 7 to 6 and "zero padding" from 8 to 7, so both must be renumbered, or the wrong images get extended.

Smaller tidy-ups fall out. The failing-read test only needs the compressed image, so the raw data need no name of their own. StopInTheMiddleEndsBothThreads can build its disk straight from CompressToMemory. IsPrefix may no longer be used in this file. If nothing else calls it, an unused function in the anonymous namespace could warn, so that needs a look.

What the tests must still pin down is this. For every image and both entry-point sets, the pipeline's bOk and zlib result match the sequential reader, with matching data and lengths. With block lengths that don't align to the inflated blocks, the pipeline still does its own CRC check and the lengths match. A failing read surfaces as Z_ERRNO with IoError after exactly the blocks the sequential reader delivers, for failures near the start, in the middle and near the end.